The default perspective field of view and the screen aspect-ratio calculation are each written out twice, once in the camera implementation and once in the host-facing camera API. The two copies can drift apart. Each value should be defined once, next to the camera declarations, and shared.

Right now two files each keep their own anonymous-namespace copies. The camera implementation has defaultFov plus screenAspect(), which reads engine().screenWidth and screenHeight. createMainCamera and createLightCamera use them. The host API file carries an identical bit_cast of 0x4277D93A and its own screenAspect(), which the tavroCreateCamera overloads use to fill in missing arguments. Nothing ties the two copies together. If someone edits one and not the other, the main camera and host-created cameras quietly get different defaults. I'll declare the FOV in the camera header as an inline const float, kept as a bit_cast so the exact bits stay the same, and add <bit> to that header. I'll also declare screenAspectRatio() there and define it once in the camera source.

The FOV stays an inline const rather than constexpr. That keeps it exactly as it is now, and I don't need to check whether a constexpr bit_cast to float works on every compiler we build with. Both callers have to switch to the new names and drop their private copies. I'm also swapping the host file's imageHandle helper for registries().images.reRegistered, but I still need to confirm that reRegistered returns 0 for a null image, as imageHandle does now. A test should check that tavroCreateCamera() and the main camera end up with the same FOV and aspect ratio.